When a transcribe or upload_file call gets an audio or data argument that is not valid Base64, the binding rejects it at once with its own "invalid base64: ..." error. It does this before the model has a chance to check anything. As a result, error order and wording differ from calling the model directly. For example, a model that refuses the id should report that first. Undecodable text should reach the model, so that it reports problems in its own order and with its own message. Valid Base64 should still be decoded once, to keep memory use low.

Today decode_upload decodes the Base64 str straight from its buffer into a BinaryData::Binary. That keeps the file from being held three times during the call. If base64_decode_bytes fails, though, decode_upload raises through raise_invalid with the "invalid base64: " prefix and returns false. transcribe and upload_file then return nullptr before any model code runs. That early exit is the problem. The model would otherwise check things like a refused model id first, and it would word the Base64 failure its own way. The binding's eager check changes both which error users see and its text.

I want to keep the decoding for the common case and drop only the rejection. I will turn the helper into upload_data, which returns a BinaryData. On success it holds the decoded bytes. On failure it holds BinaryData::Base64 with a copy of the original text. The model probably already accepts the Base64 variant and decodes it itself, so it will raise its own error at its own point. A copy of the text on the failure path costs nothing worth worrying about. That path ends in an error anyway. I do not want to keep a decode-or-raise variant, because every caller should defer to the model.

Both callers simplify. transcribe assigns options.audio directly. upload_file wraps the result in UploadFileData::Data without the intermediate variable. Neither can fail at this step any more, so the nullptr returns go away. It still needs a check that the model really handles the Base64 variant for both transcription audio and upload data. Tests should pin down three things. Invalid Base64 with a refused model id yields the model-id error. Invalid Base64 with an accepted model yields the model's own Base64 message rather than the binding's prefix. Valid Base64 still reaches the model as bytes.